When a run is saved, each totals line is made by taking the finished summary line as text and swapping in the current manufacturer. Descriptions are written as typed, quotes and all, and only quoted when a comma would split them, so reading that text back is unreliable. A manufacturer, model or other description containing commas or double quotes can shift the figures into the wrong columns of the totals file. Totals lines should read back as the right fields for any description, while the summary line shown in the log stays exactly as it is.

Today BuildSummaryLine writes everything into one string. It gives the date as month-day-two-digit-year, then 1 and the not-cycling flag. Next come the seven description texts through QuoteCsvField, which quotes a text only when it would split. Then come the figures to two decimals and the judgement. SummaryLines stores those strings. FormatTotalsLine later re-splits one with TakeCsvField, drops the fourth field and splices in the quoted manufacturer. That round trip is the weak point. A text kept as typed can begin with a quote or hold an unbalanced one, such as `"Zeta" Inc` or `Zeta 4"`. The parser then has to guess where the field ends, and an unclosed quote runs to the next comma. Making the parser smarter won't help, because the summary text is ambiguous by design.

So I'll keep each test as a record rather than a line. The record holds the date string, the not-cycling flag, the unit description and the already-formatted figures and judgement. One method gives the leading marks, and another rebuilds the log text exactly as BuildSummaryLine does now, and BuildSummaryLine will go through it. The description order must stay the same in one place (DescriptionTexts), with the manufacturer first so the totals line can skip it. The totals line then writes every description text with strict quoting. SummaryLines stores records, and Lines() still gives the log text. The test runner appends the record, and the save benchmark needs updating. Tests should pin down that the summary text is unchanged. They should also check that a totals line, read back as a CSV record, gives the expected fields for descriptions full of commas and quotes, and a random sweep fits here.